The new headless command-line mode reads the settings the window saved. It must treat a stored Newsreader value the same way the window does: the bare program name, or the name with an older version, means this program as it is now. Today that check is private to the window's settings code, so the command line cannot reach it and could drift from the window's behaviour.

Right now NamesThisProgram sits in the anonymous namespace of the main-settings source file. It returns true for exactly "Heraldix" or anything starting with "Heraldix/", which marks a saved Newsreader header as naming us rather than being text the user wrote. The command-line parser reads the same TfrmMain ini section and already includes TMainSettings.h. It needs the same rule, so that an old saved "Heraldix/x.y" is replaced with the current version and not sent as written.

Copying the two comparisons into the command-line code would let the two drift apart. Instead I make NamesThisProgram a public static of TMainSettings, declare it in the header, and move its comment there. The constants stay in the anonymous namespace. The function body does not change. A test should pin down that "Heraldix" and "Heraldix/1.0" match, and that "Heraldix2" and an unrelated name do not.